On hardened Linux systems the folder where the program unpacks its bundled libraries (the lens library and D3DX) is often mounted noexec. The loader can read the files there but cannot map their code, so loading fails and those features are missing. They should load from such a folder just as they do from anywhere else. Each library must come out as itself, its code must run, and releasing libraries and loading them again (also in the other order) must keep working. Ordinary loading from normal folders should not change.

Right now SafeLoadLibrary is a plain dlopen with RTLD_NOW | RTLD_LOCAL, and SafeFreeLibrary is a plain dlclose. When the file sits on a filesystem mounted noexec, dlopen can open and read it, but mapping its executable segments is refused, so the call returns null. The program unpacks its libraries into a temporary folder, and a hardened /tmp is exactly this kind of mount. The bytes are fine. Only where they live is the problem.

So I keep the plain dlopen first, and only when it fails do I look for this case. I check that the path contains a slash, so that bare names that go through the search path are left alone. Then I check that statvfs reports ST_NOEXEC for it. If both hold, I copy the file into an anonymous memory file from memfd_create, named after the file's base name, and dlopen it through /proc/self/fd/N. A memfd is not on a noexec mount, so its code can be mapped. Copying to some other disk folder would just move the question of which folder allows exec. The copy loop has to handle short writes and retry reads and writes on EINTR. Any failure closes both descriptors and returns null, like a normal failed load.

The subtle part is how long the fd lives. The loader knows a library by its path. If I closed the memfd right after dlopen, the next memfd could get the same number, and the next library would have the same /proc/self/fd name. dlopen would then hand back the first library instead of loading the second. So the fd stays open as long as the library does. I keep it in a map from handle to fd, guarded by a mutex. On free I take the lock, dlclose, and then, if the handle has a memory file, ask dlopen with RTLD_NOLOAD whether that path is still resident. C++ libraries with unique symbols can stay loaded after dlclose. If the library is still there, I drop the extra reference and keep the fd, and with it the name. Otherwise I close the fd and erase the entry. The return value still reports whether the dlclose itself succeeded.

Nothing else should need to change for callers. Symbol lookup and IsAddressInLibrary work on the handle and are left alone, though it is probably worth a look that IsAddressInLibrary behaves with a /proc/self/fd path.

The test needs a real noexec folder. A child process running as root can unshare the mount namespace, make / private, mount a tmpfs with MS_NOEXEC over a temp dir, and copy both libraries in. It should first confirm that a plain dlopen is refused, so the test proves something. Then it loads both libraries. Each must resolve its own symbol, with addresses inside its own handle, and the lens library must not expose the D3DX export. A lens function is called to show the code runs. Both are freed, and the whole round is repeated in the opposite order. That way the second load lands on a freed fd number and shows the name reuse is handled. The test is skipped when not running as root.